Test waits across the suite each pick their own time-out: 5000 ms, 10000 ms, 15000 ms, or a loop count. A slow or loaded machine can then fail tests that are not actually hung. Every wait should share one bound, long enough that only a real hang reaches it.

Today the UI testing helper `Eventually` runs the event loop through `QTest::qWaitFor` until the condition holds. By default it gives up after 5000 ms. Other helpers and tests use their own figures for the same kind of wait, such as `wait_ready(10000)`, `expect` at 15000 ms, and socket reads that poll for a fixed number of rounds. None of these numbers says anything about the test itself. They are just guesses at "long enough", and on a slow runner they turn a late but correct result into a failure.

I'll make the default of `Eventually` the shared hang bound from the runtime testing `eventually` header, so it agrees with `runtime_testing::eventually` and every `wait_ready`. Callers that pass `ms` keep their value. Passing the shared bound in each place would only scatter the same number again. I'll update the comment to say the bound is measured on the clock and that only a hang should reach it. A test should check that a condition which becomes true late still passes.